The helpers that the GUI tests need are kept in more than one place. The UI tests have their own header and namespace for loading the message table in a language, clicking components, checking glyphs and writing PNG snapshots. The application tests carry a near copy of the same functions, including a private glyph check. The copies can drift apart, and a fix in one does not reach the other. I want one shared set of these helpers for every GUI test suite. The language snapshot tests should also set up fonts the way the real application start-up does, not by a test-only imitation.

Today this snapshot test includes the UI suite's own support header and calls its helpers from the pelto_ui_test namespace. It is parameterised on platform::LanguageId, English (United States) or Japanese. SetUp asks useMessageTableLanguage for that language and skips the test if the table is already loaded in the other one. It then forces the language with CurrentLanguageModel::setLanguage, passing 1 or 0, and calls setUpFontsAsStartupDoes, a test helper meant to imitate start-up. The application suite's main-window snapshot does the same job through pelto_app_test's useMessageTableLanguage and writeSnapshot, with a hasGlyphsFor copied into its anonymous namespace. Its parameter is already a plain bool.

The need is to remove that duplication. I am putting the helpers in one shared header, gui_support/GuiTestSupport.h, in the namespace pelto_gui_test. It declares useMessageTableLanguage(bool), whenDialogShows, findTextButton, clickAt, clickOn, hasGlyphsFor and writeSnapshot. The shared language switch takes a bool, so this test moves from LanguageId to bool as well. That fits well, because only two languages are ever tested. The instantiation becomes ::testing::Bool(), and the name generator still yields "Japanese" and "English". isJapanese just returns the parameter, and suffix still gives "ja" or "en", so the snapshot file names stay as they are.

The font setup is the more interesting part. setUpFontsAsStartupDoes was a second copy of start-up behaviour that could drift from the real thing. It also does not belong in a shared header that the application suite uses too. Instead I call the model's own steps: CurrentLanguageModel::detectLanguage, then setUpDefaultTypeface, then registerNamedFonts. The manual setLanguage call goes away. detectLanguage should probably derive the language from the message table that useMessageTableLanguage has just loaded. If it reads something else, such as the system locale, the Japanese run would be set up wrong. I need to check that, and also that the three calls match start-up's real order. The skip stays where it is. The table is fixed per process, so the second parameter is skipped unless ctest runs each test in its own process.

Other files must follow. The UI suite's old support header and its setUpFontsAsStartupDoes can go once nothing includes them. The About dialog tests only need their include and namespace changed to pelto_gui_test. The application main-window snapshot drops its local hasGlyphsFor and pelto_app_test helpers in favour of the shared ones. The build has to compile the shared support source and link it into both test targets, with the gui_support include path reachable from each.

As for what the tests pin down, the Alert and Header snapshots must still write non-empty PNG files. In Japanese, the TextButton font from FontLibrary and the default 14-point font must have real glyphs for the cancel caption and the message. That now checks the fonts that start-up really sets up, not the ones a helper imitated. The main-window test's menu-name glyph check must behave the same through the shared hasGlyphsFor.